Building the due-date lists for side-by-side analytics does more work than it should. When the id range is split into several runs, no run makes room for its records before reading them, so its containers, the list of current tests included, grow step by step. Normalising each name and respirator text also copies it through a temporary buffer before it reaches the key. The goal is for every run to size its storage up front, bounded when ids are sparse, and for normalised text to go straight into its key. Results must stay exactly the same.

Today append_normalised trims the text when its first or last byte is not printable ASCII. It then lowers the text into a scratch string with detail::lower_text_into and appends that scratch to the output. Every last name, first name and respirator text is therefore written twice. Impl keeps a `scratch` member only for this, and CurrentTests::add passes m.scratch along. I want a lowering routine that appends directly to `out`, detail::append_lower_text, and I still need to check whether it exists or write it. With it, the scratch argument and member can go. It must produce the same bytes as lower_text_into, because the keys are compared and stored.

The second gap is that CurrentTests cannot be pre-sized, so scan cannot reserve room for d.tests the way it does for records. add pushes each test into the last run, so reserve should grow runs.back().tests by n beyond its current size. Reserving only the total would not make room for n more once the vector already holds entries. After append has joined other runs on, only the last run gets the room, and that is the run add fills. I also want scan to reserve for every run from a per-run hint, not only when it covers all ids. The hint is the id width of the run, capped so that runs with widely spaced ids do not over-allocate.

Tests should check that keys for names with surrounding whitespace, upper case, empty input and non-ASCII bytes match the keys built the old way. They should also check that reserve leaves size() unchanged and that add works correctly after it. Finally, analytics run with several runs should give the same figures and due lists as before.